The program keeps each learner's answers only on the computer they were played on, so a school has no way to gather them, and it picks its learner from a file or the computer's login name. Schools want to point the program at their own PostgreSQL server from a menu. While one is set, the school login should play and each answer should reach the server. If the server is away, nothing may stop the game: a quiet note at the window's foot will do. A refused login must be told. Changing the setting takes effect at once.

Today App owns the choice of learner itself. It keeps `m_learner`, and `learner()` reads an id from `learnerFilePath()` and checks it against `progress().learners()`. Failing that, it takes the first known learner, or on a first start creates one named by `loginLearnerName()`, which is built from `$USER`, the home folder's name or "Learner". `setLearner` writes the choice back to that file, and the `learnerRenumbered` handler patches `m_learner`. Nothing ever leaves the local record. With a school server in play, the player is no longer just whoever the file names: it is the school's login. Spreading that branch through `learner()`, `learnerName()`, `setLearner()` and the renumber handler would make App tangle two concerns.

So I move the whole choice into a `Players` object, made in `progress()` right after the record exists and handed the record and the learner file path. App only forwards to it. `learner()`, `learnerName()` and `setLearner()` call `progress()` first so that `m_players` is sure to exist. `setLearner` now asks `m_players->setLearner` whether anything changed before it stops practice and closes the progress window. The renumber signal goes to `m_players->renumbered`. `recordAnswer` uses `m_players->fallbackName()` where it used the login name. Players can then apply a school login given through `setSchoolLogin` without App knowing how.

Sending lives in a separate `AnswerSender` that runs on its own thread with its own connection to the record. It gets a factory that builds a `SchoolTarget` on that thread. A blocking QPSQL connection on the GUI thread would freeze the game whenever the server is slow or gone, and the sender's backoff and polling keep App simple. `joinSchool()` loads the settings from the preferences folder and returns quietly if none are set. Otherwise it chooses the login, tells Players and switches the record to sending. The record's `setSending` probably marks new answers as waiting to be sent. It then connects the sender's signals and starts it. `recordAnswer` calls `wake()` so a new answer goes at once rather than at the next poll.

Edge cases. If the settings name a service but no user, libpq logs in as the computer's login, so I use `Players::loginName()` for the player too and the two agree. An unreachable server only shows a status bar message, and `reachable` clears it. A refusal such as a bad password or wrong schema needs the learner to act, so it goes through `Services::messages()`. The status bar is touched only while `m_mainWindow` is alive. `joinSchool()` runs after `m_progress->open()`, since the sender reads the record.

The school dialog's `changed` handler must tear everything down before joining again. It calls `progress()` so the objects exist, drops the sender, clears the school login, turns sending off and clears the status bar. Only then does it call `joinSchool()`, which turns things back on if settings remain. Because the player may now be someone else, it stops practice and closes the progress window, the same as `setLearner` does. I also need a `schoolRequested` command wired to `showSchool`, with the header updated for the new members and includes.

Tests should run the sender against a real cluster. Each answer must arrive exactly once even when the server is stopped and started mid-run, which relies on the target accepting duplicates harmlessly. A wrong password must raise `refused` while answers stay unsent locally and the game goes on. The lists handed to a class must arrive cleaned. Without PostgreSQL installed, the test should skip rather than fail.